When two threads hit a runtime error at nearly the same moment, the error report can come out truncated or lost. The first failing thread should be able to write its full message and end the process. A later failure should neither cut the report short nor print a second one.

Right now the once-per-process guard is a `volatile sig_atomic_t reporting`, and `first_report` checks it and then sets it as two separate steps. That works against a signal handler on the same thread, but between threads it is a race. Two threads can both see 0 and both report. Worse, the loser returns false straight away, and its caller probably goes on to exit or abort. That can end the process while the winner is still closing units or writing its text. I'm replacing the flag with `std::atomic<int>` and using `exchange(1)`, so exactly one thread wins. `first_report` is also reached from signal context, so I'm adding a static_assert that the atomic is always lock-free. The `<csignal>` include is no longer needed. `report_and_exit` resets the flag before the error hook runs, and that reset becomes a `store(0)`.

For the loser, I make it sleep in 100 ms steps, 50 times, before it returns false. The winner's `plat::exit_now` should end the process within that window. Blocking forever is the other option, but it would hang the process if the winner itself stalls. Since the hook reset lets a later failure report again, I still need to check how the error hook path interacts with the waiting. A test should fail from two threads at once and check that exactly one complete message reaches stderr.